Today, every place that has to confirm the switch to level 5 builds its own dialog around the level-5 confirmation form, runs it and checks the result. This duplicates boilerplate and makes it easy to read the answer inconsistently. The level forms should offer one call that asks this question over a given parent and reports plainly whether the user agreed.

The level-5 confirmation lives in this file as the FormConfirmLevel5Alpha form, built from a FormTexts. A caller has to wrap it in a QmlFormDialog, run it through execFormDialog from FormDialogs and then interpret the return code. The host is being reworked to own its main window and to reach the level forms and RenameDlg directly. RenameDlg gets a matching static AskName, so a single asking call for level 5 fits the same pattern. I'll put a free function askLevelFive, declared in the header next to FormConfirmLevel5Alpha, that builds the dialog over the given parent, runs it and returns true only when the result is 1.

This file needs to include FormDialogs.h for QmlFormDialog and execFormDialog. The dialog takes ownership of the form it gets through new. I still need to check that 1 is the value the form reports for agreement. Callers that currently build this dialog by hand should probably switch to the new call. A test should confirm that accepting returns true, and that cancelling or closing the dialog returns false.